The browser playback test for the HLS stream skips with one catch-all message, "no chromium-headless-shell or no hls.js: run the README's test command". It gives that message even when the test command already ran and npm failed to install hls.js. The reader cannot tell which piece is missing, or why npm failed. The skip should name the missing piece. When npm failed, it should give npm's reason and say how to make the test command try the install again.

Right now ABrowserPlaysTheHlsStreamThroughHlsJs makes one combined check: either Browser() returns empty or kHlsJs does not exist. Both cases skip with the same text, which sends everyone back to the README. That is misleading when the test command did run but npm could not install the player. I'll split the check in two. A missing chromium-headless-shell keeps its own plain message. A missing hls.js goes through a helper that explains why. The test command probably leaves a marker file in node_modules when npm fails, holding the lock file's hash on one line and npm's reason on the next. I'll read that file rather than guess from the filesystem, since only the command knows what npm said. That also means the folder path should be its own constant, with kHlsJs and the marker built from it.

The helper reads the hash line and then the reason line. It uses the reason only when both lines are present. A missing file, or a truncated one, falls back to the old "run the README's test command" advice. In the failure case, the message quotes the reason and says VANTREL_NPM_CI=1 bash scripts/vantrel test tries again. I still need to confirm the script writes exactly this marker name and line order, and honours that variable. This needs <fstream>. Skip messages aren't asserted anywhere, so to check it I'll run the test once with a hand-made marker file and once without one.